The formant correction's LPC envelope is too coarse. An order of about rate/1838, capped at 32, with a -40 dB noise floor cannot resolve the peaks and valleys of five formants below 5 kHz. Simply raising the order would break high voices, whose sparse harmonics would be fitted one by one. The per-sample pre-emphasis and bandwidth expansion also behave differently at 96 kHz than at 48 kHz. The envelope should stay faithful across voices and sample rates, so that the correction tracks real formants and not individual harmonics.

Today the header fixes a single `order`, defaulting to 24, and the sizes derive it as round(rate / 1838) clamped to 8..32. The design writes into `predictor` with a `predictorScratch` buffer. The pre-emphasis is a literal 1 - 0.9 z^-1 whose response is built over a hard-coded 512-bin denominator. The `Reading` handed to `tick` carries the rings, the read delay and the voiced flag, but no period. With that order and a 1e-4 noise floor, valleys fill in and adjacent formants merge.

I plan to move to one pole pair per 1.5 kHz (rate / 750), clamped to 8..128, and lower `noiseFloor` to 1e-6. `order` then becomes the largest order. An `orderFor` helper picks the design's actual order by capping it at `lpcOrderPerPeriod` (0.3) times the tracked period, so `Reading` gains `periodSamples`, which is 0 while unknown. The `tick` caller passes the tracked period, and `endOfVoicing` passes 0. A precomputed Gaussian `lagWindow` up to the largest order tames the autocorrelation at the higher order. A float `frameInput` buffer holds the frame plus the sample before it, so the pre-emphasis can be applied straight from the ring. `preEmphasis` and `bandwidthExpansion` become members, raised to the power min(1, 48000/rate), so their effect in Hz is held above 48 kHz instead of widening peaks twice as much at 96 kHz. `predictorScratch` goes away, and the recursion probably needs a look to confirm it no longer uses it. Separately, I add `reversedStep` as the per-design difference between next and current reversed taps, refreshed by `updateStep` wherever `nextReversed` changes, so the per-sample interpolation need not subtract on every sample.

Tests should check the derived orders: 59 at 44.1 kHz, 64 at 48 kHz, 128 at 96 kHz. They should check that the order is capped for short periods and uncapped when the period is 0. They should confirm that `reversedStep` equals next minus current after reset and after each design. Finally, the pre-emphasis response should match at 48 and 96 kHz.